When mwtool export or import cannot create or finish writing its output, the message says only that the GPX file was not written (plus the path), or that "an output file" failed, and never why. Users cannot tell a missing directory from a full disk or a permissions problem. The message should also give the reason for the failure, so the user knows what to fix.

Today Export prints "mwtool: " followed by mw::kGpxNotWrittenText and the output path whenever GpxWriter::IsOpen() or Commit() returns false. Import prints the fixed texts "cannot create an output file" and "an output file could not be written" for NativeFilesSink. Both writers already know more than a bool conveys. I plan to expose that as an Outcome() on each. It probably carries the failing path and the underlying error. I will add a shared formatter, mw::WriteFailureText(headline, outcome), that produces the full line. Both commands and both failure points (open and commit) then read the same way. Building the text inside each command would mean four copies of the same formatting. Having the writers print would break the library/tool split.

The explicit ": " << *out goes away in Export, so the formatter must include the path itself. Otherwise the message loses information it has today. For Import this is an improvement: the sink handles up to three files, and the message should now name which one failed. Edge cases include an outcome where no error is recorded. There the text should still read sensibly, probably as just the headline and path. I need to add Outcome() to GpxWriter and NativeFilesSink and the function itself. Tests should pin the exact text for an unwritable directory on both open and commit paths, and check that the failing file's path appears.